The engine and GUI code are moving out of the cocos2d and cocos2d::extension namespaces into pagly::engine and pagly::gui. As part of that move, the text-alignment enumerators lose their kCC prefix. The GUI label test file still opens the old namespaces and uses the old alignment names and the ccc4 colour helper, so it no longer builds against the renamed headers. Bring this test up to date with the new names so the label tests compile and keep checking the same behaviour.

This test file pulls in the engine and GUI headers with using-directives for cocos2d and cocos2d::extension. The alignment header now declares its enums inside pagly::engine as kTextAlignmentLeft/Center/Right and kVerticalTextAlignmentTop/Center/Bottom. So kCCTextAlignmentCenter, kCCVerticalTextAlignmentBottom and the old namespaces no longer resolve. The sibling label and font-cache tests are being moved to pagly::engine in the same way. For the GUI widgets, pagly::gui is probably the matching replacement for cocos2d::extension. I should check that UILayer and UIRootWidget really live there.

The fix is a direct rename, not compatibility aliases. Keeping kCC aliases would mean every test compiles unchanged, but the point of the rename is to drop the old prefix. Leaving both spellings around would just postpone the cleanup. The colour helper ccc4 goes away as well. I construct ccColor4B(255, 255, 255, 255) directly, as the neighbouring tests now do with ccColor3B and ccColor4B. That assumes ccColor4B has a four-component constructor, which those tests already rely on. I still need to look at whether ccc4 is still defined anywhere. The CC-prefixed class names such as CCSize and CCPoint stay as they are, so only the using-directives, the enumerators and the helper change.

No behaviour should change. The ImageLabel test still sets centre and bottom alignment and expects the inner label node to report the same values back. The label-atlas pixel test still expects a white pixel at probe(80, 100) with zero tolerance. The tests just need to build and pass exactly as before. Whatever else in the project uses kCC alignment names or ccc3/ccc4 will need the same sweep.